A firmware upload over TFTP logs one ACK line and one DATA line for every block, and it gives no sense of progress, speed or duration. I want an occasional progress line, a summary at the end, and live status in the device manager. Per-block logging should stay available as an option.

To throttle progress lines by time and to report how long a transfer took, TftpTransfer needs a clock. The only clock it reaches is its TimerHost. Calling steady_clock directly would break the test hosts, such as ManualClock, and it would break CliTimerHost, which speeds timers up. A measured duration has to move at the same rate as the timers that drive the flow. So I'm adding a pure virtual NowMs to TimerHost, and every host has to implement it. For QtTimerHost I'll return steady_clock milliseconds since its epoch. The start point is arbitrary, which is fine because only differences are used. I'm adding the chrono include in this file for that.

The other hosts need their own overrides. DeadlineTimerHost converts its microsecond clock, ManualClock returns its own now_, and WatchedTimers forwards to its inner host. A test should check that QtTimerHost's NowMs never goes backwards. It should also check that a transfer driven by ManualClock emits progress lines only when the byte or time threshold is crossed.